When a library call fails because of a particular file, the error message shows only the system's text for the error code, such as "Access is denied.", and never says which file it was. Messages should name the offending file's path in front of that text, so users can see what went wrong and where.

Today WinErrorException builds its message from FormatSystemMessage(code) alone. ThrowLastError reads LumoGetLastError and passes the code to ThrowWinError, with ERROR_INTERNAL_ERROR standing in when the code is ERROR_SUCCESS. The last-error slot now also carries a subject, which LumoGetLastErrorSubject returns, but this ThrowLastError does not read it yet. I am giving WinErrorException an optional subject. When the subject is empty the message is just the system text, as before. When it is set the message becomes "subject: text", and the subject is also kept so callers can get at it with Subject().

In ThrowLastError, the zero-code case still goes through ThrowWinError with no subject. The code and its subject are a pair, and the tests check that setting a new code clears the subject, so a subject left over from an earlier failure must not leak into the 1359 error. For a real code I throw WinErrorException directly with the subject. The header comment needs the same update. A test should check that the message has the "subject: " prefix only when a subject is set.